Two daemon tests, the Bind cases and the PidFile locking cases, each carry their own copy of the setup that writes "4242" to a pid file and holds an exclusive flock on it as another daemon would. Move that setup into the shared test support so both tests use one copy.

Both the Bind test's "pid file held" case and the PidFile "held by another" case do the same thing inline. They write the text with quern_fakes::write_file, open the file O_RDWR | O_CLOEXEC, and wrap the descriptor in a shared_ptr<int> whose deleter closes it. Then they EXPECT the non-blocking exclusive flock to succeed and return the pointer cast to shared_ptr<void>, so the lock is held for as long as the case keeps the result. Each copy can drift from the other, and a third test would make yet another copy.

I'll put one helper in quern_test_support, next to lockable and read_file. It takes a path and text, writes the file with the support library's own write_file, and returns the same shared_ptr<void>. The header needs <memory>. Because the helper keeps the EXPECT_EQ on flock, the support source now has to include gtest. That seems fine for test-only code, and a failed lock still reports in the calling test. A returned pointer is better than a plain fd because the callers already hold setup results as shared_ptr<void>. The existing expected messages, such as the EAGAIN "held by another daemon" text and the untouched "4242" content, should pass unchanged.